The key-on tests in the whole-exchange suite are hard to read and easy to break. The frame body of a key's key-on command is written out as hex literals such as "0001060101050301" in several tests. The same "panel takes the command, then the line fails on all three read-back tries" fault setup is also copied almost word for word into several places. A change to the command format, or a typo in one copy, would go unnoticed. Each test should say plainly which key and which fault it means.

The late-reply test also leaves only a thin margin beyond the reply timeout. It should not depend on that margin.

Right now `OnKeyOnReadBacks` builds the key-on body locally. It takes "000106010105", adds the key in upper-case hex padded to two digits, then adds "01". No other test reuses that. `WriteFailuresSwitchTheKeysOnAgain`, `ARefusedKeyOnLeavesTheOtherKeysOn`, `ATimeOutEndsTheKeyOnPassAtOnce` and `ALineThatFailsInTheKeyOnPassEndsItOnce` compare frames against the literal "0001060101050301" for key 3. `WriteThatLeavesTheOutputsOff` uses "0001060101050401" for key 4. Three of these places then insert the same run at the front of `Panel.Faults`: an empty `TFault` so the command itself goes through, followed by the same fault three times for the three read-back tries.

I want one place that builds the body from the key number. It should be a static member of the fixture. Then a lambda that has only a `WholeExchange &t`, or nothing at all, can still call it. That matters for `ARefusedKeyOnLeavesTheOtherKeysOn`, whose inner predicate captures nothing. Where `OnFirstFrame` needs the body, I'll use an init-capture, `command = KeyOnBody(key)`, so the string is built once and not on every frame.

On top of that goes a second helper for the repeated pattern: "key `key`'s first key-on command is taken, then the line fails with `fault` on each read-back try". It replaces the hand-written setup in `WriteThatLeavesTheOutputsOff`, where the fault is Silent or BadChecksum depending on `timeOut`. It also replaces `ATimeOutEndsTheKeyOnPassAtOnce` and the "no answer to key 3's read-back" case. That case then no longer needs to capture `keyThree`. `keyThree` itself stays for the port-goes-away case and is set from the new builder.

I considered folding this into `OnKeyOnReadBacks`, but that helper does something else. It interleaves each given fault with clean tries and drops the trailing one, so a line that recovers between tries can be modelled. Making it optionally "fail all three" would hide two meanings behind one name. The ignored-command case in `ARefusedKeyOnLeavesTheOtherKeysOn` doesn't fit either helper. Its faults hit the command itself: ignored, clean, ignored, clean, ignored. So it stays inline and only its hex literal goes.

The late-reply test delays the first reply by `TConnection::ReplyTimeout + 300`. The point is that the reply lands after the wait for it has ended, while the next request is pending. It must then be recognised as late and not taken as the answer. A 300 ms margin can probably be eaten by timer jitter on a loaded machine, and then the test stops checking what it claims to. Raising it to 1000 keeps the reply clearly past the timeout. The cost is a little extra runtime.

What must hold afterwards is that every test exercises exactly the frames it did before. The builder has to give "0001060101050301" for key 3 and "0001060101050401" for key 4. It also has to keep upper case and zero padding for keys past 9, such as "0A", because the panel-side comparisons are exact string matches. The fault run has to stay in the order clean, fault, fault, fault. If it were shifted by one, the command itself would fail and the read-back would not, which changes what the messages and `KeyOnCommands()` assertions check. The existing expectations should pass without edits; that is the check that the refactor changed nothing.